The combo box benchmarks time five changes (append, insert, replace, remove) on lists of 2,000 and 200,000 items. Nothing shows how much of that time the collection view costs with no control attached. We need that baseline, so the combo box's own overhead can be judged against a real floor.

BM_ComboBoxFiveChanges runs each road from bench_roads over sources of 2000 and 200000 items and reports microseconds. It measures the whole chain. That means the view's reaction to the source change plus KivoComboBox::followChange editing its display list. followChange is being reworked to read new items one by one through itemAt instead of taking the view's items() array, because that list would be made anew for each change. It also keeps rows in order with setInOrder when the view shows its source in order and its source collection is the combo box's items source. To know whether that leaves anything worth chasing, I need a number for the view alone. An insert or removal in the middle forces the source array to shift its items anyway, so that is probably the floor.

I am adding a sibling benchmark. It builds the same dictionary items with a "name" key, wraps them with KivoCollectionView::create, and drives runRoad with the same item factory. It uses the same ArgsProduct and unit, so the results line up row by row with the combo box ones. No listener is attached, so nothing but the view and its source does work. No other code has to change.